Today only Ctrl-C stops a command-line conversion cleanly after the current entry. SIGTERM or SIGHUP (a service manager stopping the tool, a closed terminal) kill it outright, possibly mid-entry. These signals should stop it the same graceful way. The exit status should also report which signal ended the run, as a shell would: 130, 143 or 129.

Right now TInterruptGuard installs its own SIGINT handler with std::signal. It keeps the previous handler, clears a file-local atomic flag, and restores the handler in its destructor. InterruptRequested reads that flag, and a cancelled driver run always returns kExitCancelled. SIGTERM and SIGHUP are never caught, so they take the default action and end the process wherever it is. The GUI also wants to react to these signals, so I would rather not grow a second handler set next to this one. I'll have the guard simply own a TStopSignals member from common/StopSignals.h. That drops the hand-written constructor, destructor, deleted copy operations and the <csignal> include from this header. InterruptRequested then becomes TStopSignals::Requested() != 0, which suggests Requested returns the signal number or zero.

I'll add CancelledExitStatus, returning 128 plus the recorded signal number and falling back to SIGINT's number when nothing was recorded. That covers a cancel without a signal. The driver's ConversionCancelled path uses it in place of kExitCancelled. Rebuild and the new recover path also create a guard, so their "Ctrl-C does not stop this" comments still need to hold. Tests should check that raising SIGTERM inside a guard sets the flag and gives 143, that SIGHUP gives 129, that a cancel with no signal gives 130, and that the previous handlers come back once the guard is gone.